Writing results to a named pipe that nobody is reading makes the program hang forever instead of reporting a problem. When an existing file is replaced, the new name may not survive a sudden power cut even though the data was written. The program also works out the final location from path strings once and then reuses those strings later, so a directory that changes along the way can send output somewhere unintended. File names also appear raw in error messages. Output should fail promptly and clearly, land in the place the user named, and survive a crash.

Today the OutputFile constructor stats the given path. If the file exists, it checks it is not a directory and calls access with W_OK, then resolves links with realpath into finalPath. A non-regular file such as a device or FIFO is opened with a plain O_WRONLY open on that string. Otherwise it builds a stem from directoryOf and baseNameOf plus the pid, tries up to 100 numbered ".tmp" names with O_CREAT|O_EXCL, and commit later renames temporaryPath onto finalPath by string. Everything goes through path strings, checked once and used again later.

Several problems follow. A blocking write-only open of a FIFO with no reader never returns, so the run just stalls. Because the rename is done by path, anything that changes the directory between the checks and the commit can redirect the output. Nothing syncs the directory after the rename, so the new name can be lost on a power cut. The access call checks the real user's rights rather than the effective ones. And messages are built as "'" + givenPath + "'", which prints control characters or odd bytes as they are.

My approach is to resolve the output once into a held directory descriptor plus a final name, with the existence flag and stat result kept alongside, and do every later step relative to that descriptor. That means openat, faccessat with AT_EACCESS, renameat, and unlinkat in the destructor. The link-following that realpath did now belongs in that resolution step. I expect resolveOutput to leave a name that is the real file, so I open with O_NOFOLLOW to hold it to that. That needs a careful look when I write it. Temporary creation moves into a shared createTemporaries helper that works against the directory descriptor, so the retry loop and stem-building go away. I keep the first name and release its descriptor into this object. I could patch the string version with realpath on the directory, but that would still let the path shift between steps.

For the non-regular case I open with O_NONBLOCK. On a FIFO with no reader this fails with ENXIO, which I turn into a message saying the FIFO has nobody reading it. After a successful open I clear O_NONBLOCK again with fcntl so later writes block normally. The write-permission check moves below the non-regular branch, so devices report their own open errors. Replaced regular files still get the old mode through fchmod. After renameat I fsync the directory descriptor. I ignore its result there, because the data itself is already written and closed.

Other pieces must move too. The header loses finalPath and temporaryPath, and gains the resolved place and a temporaryName. Quoting goes through inQuotes from printable.h everywhere, including fail. The climits and cstdlib includes become unnecessary. In the single-run code the filesystem-based check against two outputs sharing a name is removed. It probably belongs in shared output-naming code now, and I still need to confirm it is covered there.

Tests should cover these cases. A FIFO with no reader gives the "nobody reads" error quickly rather than hanging, and a FIFO with a reader receives the data. Writing through a symlink updates the target and leaves the link in place. A replaced file keeps its permission bits. An aborted run leaves no ".tmp" file behind. A directory or trailing-slash name is rejected with the name quoted. A file the user cannot write is refused before any temporary is created.